The kind of a shown dialog (error, plain message, question) is still declared in a small standalone dialogs namespace. It now belongs with the shared widget code that the rest of the interface builds on, and the drill window's arrow and speak pictures likewise belong in the general UI layer rather than in the drill namespace. The tests that check which dialogs appear, in the failing-disk, editor, drill window and main window suites, must keep compiling and check exactly the same things after the move. Nothing the user sees should change.

The failing-disk tests count and read the dialogs a scenario produced through a fixture helper, Messages, which takes the kind of dialog and returns the texts shown under it. Today every call names that kind as dialogs::Kind::Error or dialogs::Kind::Message. The tests check, for example, that a failed lesson save reports exactly one error and leaves K/1.slo as it was, that a folder sitting where the lesson should be gives the error "K/1.slo: Místo souboru je tu složka.", and that a lesson vanishing after counting gives the message "Lekce neexistuje" with no error.

The cause of the work is only where the kind enumeration lives. The kind is moving into the widgets namespace under the name DialogKind, so the old qualified name stops existing and every test that says dialogs::Kind fails to build. Nothing about the behaviour changes: the same assertions, the same counts, the same strings. In this suite that means swapping dialogs::Kind for widgets::DialogKind in each Messages call and leaving everything around it as it is.

I could keep a using-alias in the old dialogs namespace so the tests need not be touched, and that would shrink the change. I prefer not to: an alias leaves two names for one thing, and new tests would keep reaching for the old one. Updating each call site makes the widget layer the single place the kind is named. A file-local alias in each test would hide the move for the same reason, so I write the full qualified name.

The same sweep covers the other suites. The editor tests route Texts and Errors through Messages and also query Question directly; the drill window tests check error counts around an unreadable lesson and a missing speech engine; the main window tests check the errors for an unreadable or unwritable course list. In the drill window tests the arrow and speak pictures, PreviousPicture, NextPicture and SpeakPicture, move from drill to ui, so those calls change too. Where a Question assertion with its long Czech text grows too wide I wrap it, without touching the expected vector. The Messages helper itself, probably in a shared fixture, and whatever code records shown dialogs by kind still need a look, so that they take the new type and not a leftover copy of the old one.

The enumerators must stay as they are: Error, Message and Question, with the same meaning, or a test could silently count the wrong kind of dialog. I also want to be sure no production code keeps a separate dialogs::Kind that the recorder still switches on, because then the tests would compile but see empty lists, and assertions such as EXPECT_TRUE(Messages(...Error).empty()) would pass for the wrong reason.

No new test is needed, since the behaviour is unchanged; the existing suites are the check. What they must keep pinning down is that each scenario shows the same dialogs of the same kind with the same texts, and that the arrow tiles still mirror each other and the speak tile keeps its size and white corner. If every suite builds against the new names and its assertions hold exactly as before, the move is complete.